When a prepared SQL text runs again with new parameter values, the lexer has to tokenize the whole text anew. Each parameter token holds its own copy of the value it was given at construction, so changing the parameter list afterwards never reaches an existing token list. For repeated executions of the same statement, such as a parameterized INSERT run many times, this re-tokenizing is wasted work. I want an existing lexer to take fresh parameter values, by name or by `?` position, exactly as tokenizing would. A missing value should raise the same error. I also want a way to go back to the start of its commands.

Right now `BindParameter` works out the value inline. For `:name` it strips the colon and asks `FParams->GetParamByName`. For `?` it takes the next index from `FQuestionMarks`, renames the token `ParamN`, and reads `FParams->GetValue(index)` when the index is below `Count()`. When nothing is found it raises `LexParamValueNotFound` with the token text. The value is copied into `FToken.ParamValue` and then nothing records where that token is. A later rebinding therefore has no way to find the parameter tokens or to recover a `?`'s position.

I'll pull the lookup into a free helper, `FindParamValue(params, name, position)`, with position -1 meaning by name. Tokenizing and rebinding then share one rule and one error message. While tokenizing, I'll record each parameter token's command number, token number and position in `FParamPlaces`. The token is appended to the current command after `BindParameter`, so `command.NumTokens()` at that moment is probably its index, and I need to confirm that ordering. `Rebind` walks the places and re-emplaces each value. A `?` keeps its stored position and its `ParamN` text, so the error text matches a fresh tokenization. I could rescan every command for `tktParameter` tokens instead, but that would mean recounting question marks in order. Recording places is simpler and cannot drift.

`Rewind` resets `FCurrentCommandNo` to -1 and each command's `CurrentTokenNo` to 0, which gives the state after construction. If `Rebind` raises partway through, the earlier tokens already hold new values. A later successful `Rebind` overwrites all of them, so that is acceptable. Passing null params must raise on the first token; for a `:name` first token that message names the name.

Callers have to change too. The processor keeps its lexer when the text is unchanged and calls `Rewind` and `Rebind` instead of rebuilding it. INSERT ... VALUES can reuse its parsed constants when the types and nullness of the values match. The test should cover several things: the token listing stays identical after a rebind; the values change by name and by place, including a type change and a null; `Rewind` resets the position; a missing `?` gives the same error that fresh tokenizing gives; a later rebind fixes it; and rebinding with null params raises the by-name error.